The scan tool prepares its service bundle in a temp folder whose name is derived from the process ID. It reuses whatever already sits at that name, and it leaves the folder behind if anything fails partway. I want each run to get its own fresh, private folder that no one else can have prepared in advance. It must be cleaned up on every exit path, not only the normal one.

Right now useService builds the path as the temp directory plus "kestrel-scan-" and the pid, then calls create_directories. That call quietly succeeds if something already exists there, so a leftover folder from an earlier process with the same pid, or a folder or link someone else placed there, gets used as is. The bundle's Info.json and the localized string files are written into it, and remove_all only runs after addSearchFolder returns. If a write or anything else in between throws, the folder stays behind.

I'll let mkdtemp pick a new unique name from a "kestrel-scan-XXXXXX" pattern. It creates the folder with mode 0700 and fails instead of reusing an existing path. If it fails, I return false. mkdtemp rewrites its buffer in place, so the pattern goes into a std::string and I pass data(). Because the parent is now fresh and empty, create_directory for Service.bundle is enough. Removal moves into a small local guard whose destructor calls remove_all with an error_code, so it runs on early return and on exceptions without throwing itself. This still relies on a loaded bundle being kept in memory once it is added. A test should check that the folder no longer exists after the call and that two calls in one process use different folders.